A chart template is JSON from outside, and today BuildChartFromTemplate accepts any shape of it. A file of nothing but opening brackets, a million deep, drives the recursive JSON reader until the stack runs out. A template asking for thousands of tracks or curves makes building the chart take far too long, because every track and curve lays the chart out again. Such templates should be refused quickly with a clear error that names where the problem is. Every template a reader could actually use must still build, up to the largest chart a template may ask for.

Today BuildChartFromTemplate checks that a well is named and then hands the whole text to the JSON reader into a pt::ptree. ReadChart and ReadTrack then walk "tracks" and each track's "curves" through Items, with no upper bound. Two costs come from that. The property-tree JSON reader probably descends recursively, so nesting depth turns into stack depth before any of my validation runs. The build also works like a user adding one track or curve at a time, and each addition lays the chart out again, so the work grows with the square of the columns.

For depth, the check has to happen before parsing, because once the reader is running it is too late. I'll scan the raw text once and count '[' and '{' up and ']' and '}' down. The scan has to track whether it is inside a string and skip the character after a backslash, so that brackets in a title don't count and an escaped quote doesn't end the string. Real templates nest five levels (chart, tracks, track, curves, curve), so a limit of 64 leaves plenty of room. The first line that goes too deep goes into the error, "line N: nested more than 64 levels deep", which matches the other "where: what" messages. It doesn't matter that the scan ignores malformed JSON or unbalanced closers, because the parser will still reject those. The scan only has to stop runaway opening. An uncaught stray backslash at the end is fine too: the ++i just ends the loop.

For size, I'll cap tracks at 100 and curves per track at 50, which keeps a template's build to about a second, far above any readable chart. The right place for the caps is where the item lists are gathered, before the per-item loop. That way a hostile list costs only the parse, with no reading of entries and no building. The messages name the key path the way Fault already does: "tracks: 101 tracks, more than a chart can hold (100)" and "tracks[0].curves: 51 curves, more than a track can hold (50)". The track check goes after the existing "at least one track" check. The curve check runs before the loop, which means it comes before the empty-track check, and that order is harmless.

The limits are inclusive, so exactly 100 tracks and exactly 50 curves must still build. A test should build that largest chart, 99 blank tracks plus one curve track with 50 curves, and check the child counts. A second test should feed in hostile cases: a million '[' failing at line 1, nesting that first overflows on line 2, a hundred brackets inside a title that must not count (so the error is some later fault, such as an unknown key), 101 tracks, and 51 curves. Each case should check the exact error text and that the layer stays empty.

Nothing outside this file has to change for the caps. The constants stay local because template authors only see them through the messages.